A scan pass keeps a send plan for every file it walks, sized to the whole file list before the first file is looked at, even though plans are only made a batch at a time and most files never get one. On passes over large trees this wastes memory for nothing. The pass should only hold the plans of the batch it is working through.

Today scan() sizes a vector of SendPlan to files.size() up front (zero when mountsMoved) and hands it to announceSends(), which fills the slots of the files it is sure will be sent and returns the index after the last file it looked at. The loop then passes planned[i] to processFile(). Every other slot stays default-constructed for the whole pass, so memory grows with the tree and not with the batch. I want announceSends() to return the batch itself: its end index and only the (file index, plan) pairs it carried out. The loop replaces the batch whenever i reaches its end, so earlier plans are dropped as it moves on.

A lookup by index needs no map. The loop asks for files in rising order, so a cursor that skips pairs with a lower index and hands back a shared static empty plan on a miss is enough. This depends on the plans being stored sorted by file index, which the batch-building part of announceSends() has to guarantee. With no account, the batch ends at files.size() and has no plans, so each file plans itself as before. processFile() now gets a const reference, and I still need to check whether its parameter accepts that. A test should pin three things: a planned file gets its own plan, a file in between gets an empty one, and plans from one batch never reach a file in the next.